The wavelet subband tree (QG2Subband) carries its own rectangle type, QG2Rect, although the project already has a shared rectangle type, KVIRect, used elsewhere in the model. Every caller that builds a tree or reads a subband's rectangle has to use the codec-specific type, which means two rectangle types for the same job. I want the subband tree and its callers to take and return KVIRect, with the same coordinates and emptiness rules as now. While doing this, the subband node should lose the parts nobody needs: the parent link and the rectangle setter.

Right now QG2Subband stores a QG2Rect. It takes one in its constructor, in buildTree and in the builder's node method, and hands it back from getRect. Callers such as the synthesis tests build QG2Rect values with aggregate initialisation in x0, y0, x1, y1 order. They read those fields and call isEmpty on what getRect returns. The subband tests also compare rectangles with EXPECT_EQ. The node also keeps a raw parent_ pointer, which setChild fills in and getParent exposes, and it has a setRect. The header comment for the constructor says a new node has no planes, children or parent.

The need is to stop duplicating the rectangle. The header should include model/KVIRect.h instead of QG2Rect.h, and every QG2Rect in the subband class, the tree builder and the tests should become KVIRect. I am swapping the type rather than keeping QG2Rect as an alias, because an alias would leave two names for one thing. Callers would keep writing the codec-specific name, and the point is one shared type. This only works if KVIRect matches what the code already relies on. It needs the same four int32 fields in the same order so brace initialisation keeps its meaning, an isEmpty, and an equality operator the tests can compare with. I still need to check that in model/KVIRect.h before relying on it.

Emptiness is the edge case that matters most. The getRect comment says a subband with no samples in one direction is empty there, with start above end, while the other direction keeps its range. The thin-image case depends on this: an image one column wide gives a horizontally-high child whose rectangle isEmpty reports true, while the vertically-high child is not empty. KVIRect's isEmpty must treat a rectangle as empty when either start is above its end, or that test breaks. The synthesis code also uses a clamp on hi.x1 - hi.x0 + 1 for inverted ranges, which suggests inverted rectangles are normal values and not errors.

The parent pointer and setRect look like leftovers. The tree is always walked downwards through child and forEachLeaf, and rectangles are fixed when buildTree cuts them. I plan to remove parent_, getParent, the assignment in setChild and setRect, and to update the constructor comment to say "without planes or children". Before that I have to search the project for any use of getParent or setRect. I probably won't find one, but if I do, that caller needs reworking first.

Other code changes with this. The tree builder's node signature and its childRect take the new type. The constructor and buildTree definitions change. The synthesis test helper and its line-span and rectangle tests change too. Anything else that includes QG2Rect.h only to talk to the subband tree needs a look. Whether QG2Rect itself can go depends on whether anything else still uses it, and I still have to check that.

The existing subband tests already pin down the behaviour, and they should keep passing with only the type renamed. They check the leaf order and the sizes of 100 by 37 over three levels, the magnified tree with thirteen leaves, the four coarsest leaves at level 2, the emptiness of the one-column image, the scale factors and steps, the bad rectangle statuses, and the overlap mismatch statuses. If all of them stay green with KVIRect in place, the new type keeps the old field layout, equality and emptiness semantics.